The test fixture for name searches builds an old-form name by hand, repeating the steps the shared test database helper already offers for names. It also adds an "Anne" name to Anna's group that no test seems to need. The fixture should be shorter and show only the data the tests rely on.

OldForm currently makes its atom in three steps. It calls db.Add with the text, attaches prGenName pointing at gJohn through AtomProp, then attaches prMemberOf pointing at seOrigNames. The shared TestDb already has Name, which does Add plus prGenName, and With, which adds one atom property and returns the atom. Composing those two gives the same atom, with the same two properties in the same order: group first, then set. The comment says that order matters because the set decides the kind. I keep the fixture's own method instead of adding a general helper to TestDb, because only these tests need a name that also belongs to a set.

In SetUp, "naAnne" is created in gAnna but its result is never stored. Probably nothing looks it up, so I drop it. I still need to check that no search test expects Anne among its matches. A prefix search like "Ann" could list it, and then expected result counts or lists would change. If any test does depend on it, that test has to be updated along with the fixture. The old-form tests should still find their atom with the kind decided by seOrigNames.